Amount boxes across the program check typed numbers unevenly. The cash entry refuses an out-of-range amount and one with more than kuruş decimals. Other boxes only check the range, or only whether the text is a number. Their values are stored as typed, so a finer digit gets saved and then rounded or shown differently in lists and sums. Every box should refuse what it cannot keep, using the cash entry's wording.

In the cash-movement check, hareketDenetimi, after the description check, calls Decimal::isBeyondRange and returns sigmayanSayiMetni. It then reads the amount with a file-local KurusHanesi of 2 and returns fazlaOndalikMetni when the reading is TooManyDecimals. Other screens (customer payments, drawer correction, product and row entry) repeat the range half or skip the decimals half. Nothing holds the two checks together, so each screen drifts on its own. I want one shared helper, saklanamayanSayiMetni, that reads the text once with Decimal::read. It returns the range text for BeyondRange, the decimals text for TooManyDecimals, and nothing for a valid number or for text that is not a number. The caller's own check names the non-number case, so here the later tutarDegeri check still asks for an amount. The kuruş count becomes Decimal::MoneyPlaces, so this file's local constant goes away.

The order of checks here stays the same as before: empty description, then storability, then the missing amount. A test should type an amount past kuruş into each money box through its window. It should get the "EN ÇOK 2 HANE" refusal, and the column read back from another connection should be unchanged. A value past range should get the range message. A valid amount should be stored exactly as typed.